Navigation commands and notification kinds share one namespace of plain integer constants, so `ChangeKind::Deleted` also means "delete" to `navigate`, and `FieldEdited` is the same value as "first". Any int can be passed as either, and tests compare bare int vectors. Commands and change kinds should become distinct, type-checked things. Mixing them up should fail to compile, while the codes that are already announced stay as they are.

Right now `ChangeKind` is a namespace of `inline constexpr int`s that holds both the navigation commands (First, Previous, Next, Last, Added, Deleted, GoTo) and the notification kinds. `ImageChange::kind` is an `int`, and `navigate` takes an int. Aliases such as `FieldEdited = First = 0` and `Deleted = Validation = 5` let a caller pass a change kind as a command without any warning. I'll split this into two scoped enums. `NavCommand` gets First through GoTo with the same codes 0–6, and `ChangeKind` keeps FieldEdited, Added, Deleted, Validation, GridRowEdited, ChannelValidity and VoxGainChanged at their current values. A `kindOf` conversion announces a navigation under its command's code, so listeners that look at codes 0–6 keep working. An `isNavigationKind` helper makes the range check explicit. I'm not renumbering to get rid of the collisions, because the existing meaning of the announced codes should stay as it is. I'll only make the overlap explicit and comment it.

After that, every `navigate(ChangeKind::…)` call site has to move to `NavCommand`, including the child frame's toolbar loop, which today passes an index `i`. `ImageChange::ofKind` and the `kind` field become `ChangeKind`. The test helpers `kinds()` should return `std::vector<ChangeKind>`, and a test comparing the last kind with a navigation should go through `kindOf`. The tests should pin down that deleting renumbers the rows, that the editor and grid follow each other, and that a navigation is still announced under its command's code.